Registering a session, which happens on every REGISTER line, builds a whole session record and then hands it to the registry for storage. That is wasted work on a hot path. Registration should write the stored record directly, with the same visible result and version stepping.

Today `register_session` builds a local `SessionRecord`, moves the request's name, directory and tool into its metadata, sets state, detail, `Detached` and `Registered`, and passes it to `registry_.upsert`. `upsert` stores it and returns `step_version()`. I want the registry to hand out a reference to the kept record, creating a default one when none exists. The service can then write fields in place and step the version itself. A single `lower_bound` gives both the lookup and the hint for `emplace_hint`, so a new id costs one search rather than a find followed by an insert. The new record gets its `session_id` only when it is created. The header should say that writing through the reference does not step the version; the caller does that.

The comment claims a re-registered record is wholly replaced. That holds only if the service sets every member of `SessionRecord`, so I still need to check for members it leaves untouched. On `VersionOverflow` the record has already been written before the error is returned. I need to compare that with how `upsert` behaves today. `step_version` must also be callable from the service, which I need to confirm.

Tests should cover three things. Registering a new id creates a record carrying that id and the request's fields. Registering it again overwrites state and metadata, reattaches nothing and sets `Registered`. Each registration advances the version by exactly one.